When a player picks an answer in a quest dialog, the choice never reaches the server. The answer is ignored, so the quest cannot go on. Choosing an answer should send it to the game server whenever a game connection exists. Without a connection, answering should fail quietly.

Right now CPythonEventManager::SelectAnswer checks that the set index is in range and then discards `answer` with a void cast. A comment says the send is waiting for the game phase's script packets. The game senders interface already carries requests like item use and target, so I'll add an answer request and a quest button request to IGameSenders. The network stream implements both, so the quest dialogs reach the network without the event manager knowing the stream. I'll look the sender up through IGameSenders::InstancePtr() and do nothing when it's null, which covers the time before the game phase. The answer goes over as one byte, so 258 truncates to 2.

The out-of-range index guard stays ahead of the send, so bad indices send nothing. The whisper test's recorder then needs the new overrides. A shared recording sender that logs each request as a line saves every test from restating the whole interface. The test should pin down several cases. A valid answer is sent, and 258 is sent as 2. Out-of-range and negative indices send nothing. The script module's SelectAnswer and QuestButtonClick go through the same path. Without a connection, both calls are silent no-ops.